Clients cannot reach the simulator's inventory and registry services when those services are not served in-process, because the loopback ports for offers live only inside the local server. Clients, the local server and the simulator should share one definition of these endpoints, so every side agrees on where each service is offered.

Today LocalServer builds its endpoints from private constants in an anonymous namespace: loopback 0x7f000001, a registry port base of 47000 plus the scope, and 47010 for the inventory service. The handles are being taught to fall back to the simulator's service when nothing is served in-process, so they build offers of the same shape. If each side keeps its own copy of these numbers, they can drift apart without anyone noticing, and a client's offer would point somewhere no one serves.

The definitions therefore move into the wire modules: invreg_wire::scope_endpoint(scope) and inv_wire::offer_endpoint(). LocalServer::invreg_endpoint and inv_endpoint just forward to them, and I include inv_wire.h and invreg_wire.h. The values stay exactly as they are now. scope_of_endpoint only recognises scopes 1 and 3, but LocalServer still passes through any scope it is given. A test should check that LocalServer's endpoints equal the wire ones for scopes 1 and 3, and that scope_of_endpoint maps those endpoints back to their scopes.